Two problems with trigger handlers. First, a handler can be deregistered from another thread while the dispatcher thread is still inside its notification, and deregistration returns at once. The owner then frees the handler mid-call. Deregistration should wait for any call in progress, while deregistering from inside a notification keeps working. Second, exceptions go to two separate reporters: the component's and the dispatcher's, each with its own signature. An application sees one and misses the other. I want a single process-wide SetExceptionReporter that receives a context string and the exception, so the application shows every failure.

Today TQuavComPort::SetExceptionReporter takes an exception_ptr, and the custom com port keeps a static reporter with a stderr fallback. TQuavBaseDispatcher::SetExceptionReporter is separate and takes a preformatted string. The application installs only the component one. So a throwing trigger consumer on the dispatcher thread probably never reaches the user's dialog. I will move reporting into a shared exception_report unit. It provides SetExceptionReporter taking a callback of (what, exception_ptr), a ReportException that the com port and dispatcher both call, and ExceptionText for turning an exception_ptr into text. The per-class setters and the local reportException go away. The com port now passes a context such as "serial port event handler failed". The application's showException must change too. Reports can now arrive from a port thread, so it writes to stderr and queues the message box onto the Qt event loop rather than opening it on the reporting thread. The top-level catch in runWindow shows its box directly, because it already runs on the main thread.

For deregistration, the registry probably just unlinks the entry, so the dispatcher may still be running a copy of the pointer. Deregistering from another thread has to block until that delivery ends. It must not block when called from the dispatcher thread itself, or a handler deregistering itself would deadlock. The existing rule, that removal inside a notification takes effect after it, still has to hold.

The new test gives a handler a 200 ms sleep between setting entered and left. It waits for entered, then deregisters from the test thread and expects left already true. Then it frees the handler, writes another byte and waits 150 ms, so any later call to the freed object would show up under sanitizers. The throwing-consumer test and the com port open test move to the new reporter and format their reports with ExceptionText.